When the command line has an unknown option such as --bogus and also a plain word too long to be an image path, the program should behave as it does for the unknown option alone. It should print the usage text, report "unrecognized option '--bogus'" followed by "Error: Unknow option", and exit with status 255. The user should see the real cause, not a side effect of the long word.

An unknown option already gives status 255, the usage on stdout and the "Unknow option" error, and the boot environment stays untouched. What I still need to check is the order of work during option parsing. If the long non-option word is probably taken or length-checked as an image path before the unknown option is acted on, the long word may decide the outcome. That could mean a different message, a different status, or a path cut short. I would rather make the unknown-option verdict come first, with the image path length judged only once the options are known to be valid, than add a second special case for long words.

The regression test repeats the --bogus case with a 200-character word. It pins the status at 255, requires stdout to equal kUsage exactly, and requires stderr to hold the unrecognized-option and "Unknow option" lines.